When the encoder runs without a window and its stdout goes to a log or a pipe, every countdown floods the output. The end of a run writes five near-identical "encoding finished..." lines, a run that ends on an error writes five "encoding terminated on error..." lines, and a startup error repeats its text nine times after the message. Each countdown should appear once in a log, as its first step, so logs stay readable. On a terminal it should still tick down in place on one line, and with OSTREL_STATUSLINES=all every step should still be kept.

Today the headless side turns every status text of dialog 101 into either a progress line or a message, and a countdown step like " ( 5) encoding finished..." is treated as a message. So each tick becomes its own line in a pipe. The shell tests pin that behaviour: the end of a run expects the last five lines to count from 5 to 1, the startup error expects nine " (d) ERROR, ..." lines after the "ERROR, missing for two passes..." line, and the run that fails expects its last line to be the "( 1)" step. The cause is that nothing recognises a countdown as one thing that changes over time, the way progress is recognised.

I want a third kind of status line next to progress and message: a countdown step. It is a text whose first brackets hold a count of one or two digits. A later step with the same text after the count continues the same countdown. In a log only the first step is written. On a terminal each step is drawn over the one before, and the countdown is ended with a newline. With the "every change" switch each step stays a line of its own. A pending progress line must be ended before the countdown. A message or a new countdown after it, including a repeat of the same text after a message, starts a fresh line. I prefer this to sleeping less or cutting the countdown in the encoder, because the window still needs every step, and the terminal still benefits from seeing it tick.

In these shell tests the output is a pipe. So the end of a run should end with the single " ( 5) encoding finished..." line, and the line before it must not be another countdown step. The startup error's stdout should be exactly the "ERROR, ..." line and " (9) ERROR, " plus the text, with stderr unchanged. The failing run should end on " ( 5) encoding terminated on error...". I will rename the startup test to match. Unit tests for the status writer and the headless classifier need updating too.